Several test sources, including the essence search road test, do not follow the project's formatting style. Includes are out of sorted order: some project headers sit in the wrong place, and in the system block `<QtGui/QImage>` comes before `<gtest/gtest.h>`. Many statements also run past the column limit. Running the formatter over these files would rewrite them, so any real edit to them arrives mixed with unrelated whitespace noise. I want these tests to look exactly as the formatter would leave them, with no change to what they test or how they behave.

In this file the project include block is almost sorted, with two exceptions. `essence/views/CreateEssenceToolView.h` sits at the top, ahead of the `essence/Essence…` headers. `api/records/QuestionModel.h` sits at the very end, after `widgets/ArrowButton.h`. In the angle-bracket block, QtGui comes before gtest. Several statements in the `TheQuestionsOfARoleInTheFeedRows` test are also too long for the configured width: the two `dynamic_pointer_cast` assignments for the search and results controllers, the `scrollToRowAtIndexPath` call, and the final `EXPECT_GT` on `shareNear`. The sibling test files have the same kinds of drift. Those files were probably written by hand and never passed through the formatter.

I will take the formatter's output as it stands rather than hand-tuning the breaks. If I choose my own wrap points, the next person who runs the tool gets a diff again. So `QuestionModel.h` moves to the top of the block as the first `api/` entry, and `CreateEssenceToolView.h` moves below `SearchToCreateEssencePictureViewController.h`. gtest goes before QtGui, which fits a case-insensitive sort. The long casts break after the `=`. Call arguments that spill over continue aligned under the open parenthesis. The streamed `<< "rows under the bar"` message stays attached to the `EXPECT_GT`. The other test files get the same treatment: one-line function bodies that are too long expand to three lines, a short lambda in `settle` collapses onto one line, and long initializer lists and range-for headers wrap.

The one thing that is more than whitespace is the include reordering. Moving `QuestionModel.h` earlier could matter only if some header relied on being included after another one. That is probably fine, but the build will confirm it. Nothing else changes: the file's leading comment, the `using namespace image_regions`, the step names, and every assertion stay as they are.

No new test is needed. The check is that the suite still builds and passes unchanged. This test must still see 30 questions, walk sections 0 through 5, find rows both with and without heads, and require a white share above 0.3 under the bar. After that, running the formatter over these files should report nothing left to change.